Scripted key presses don't behave like real keyboard presses. A real Enter, Backspace, Tab or Escape press also types its control character, but a scripted key press sends only the press and the release. Code that reacts to the typed character therefore sees nothing under scripts. Scripted keys should produce the same input sequence a keyboard does.

The SDL event translator keeps a private helper in its anonymous namespace. It maps kGameKeyBackspace, kGameKeyTab, kGameKeyEnter and kGameKeyEscape to 8, 9, 13 and 27. After a KeyDown it uses that mapping to send a Character input, except when Alt is held or the key is Alt+F4, which quits. ScriptedInput::Run for Kind::Key sends only KeyDown then KeyUp, so anything that listens for the Character input, such as text fields submitting on Enter or deleting on Backspace, probably reacts differently under a script than with real input.

I'd rather not copy the switch into the scripted path and let the two drift apart. Instead I'll move the mapping to a shared place as ControlCharacterOf and call it from both. The translator's Alt and Alt+F4 checks stay where they are. The scripted path inserts the Character between press and release only when the mapping is nonzero. A test should script Enter and Backspace and expect KeyDown, Character(13 or 8), KeyUp, in that order. It should also check that an ordinary key produces no Character input.